In the "AV file format" dialog, rate labels like the longest quality rates and "Audio & Video" are wider than the template's radio buttons. Their group boxes stay tight, so the radios overflow or overlap the box's frame line or title. The boxes should grow into the room beside them so every radio sits inside its frame and below its title.

Today, inside a group box, Surroundings clamps a control only to the box's designed rectangle inset by 2 pixels. It ignores the title, so a radio can ride up over the label. A group box's own TextFit placement never grows for what it holds. It only handles its title, and SiblingPlaced is a plain, non-virtual method, so a box cannot react when the controls inside it move. I want one helper in this header, GroupContents. It asks the style for the contents rect below the title and keeps 2 pixels clear of the frame. Both the clamping in Surroundings and the test can then share one definition of "inside". I also make SiblingPlaced virtual, so the group-box placement can replace itself and tell its siblings.

The risk is recursion: a box tells its siblings, the siblings tell the box, and so on. So the override needs a depth guard. Since the header is shared, I am also adding the kReassertingState property name here for the window-state work. The test should assert that every radio in both groups is contained in GroupContents of its box. It still has to tolerate the two longest rates not fitting, because the template leaves too little room for them.